Zero-length EEPROM transfers must work when the caller passes no buffer. Today, KWApiReadEEPROM and KWApiWriteEEPROM with a length of 0 and a null pointer reach byte copies and clears on that null pointer. This happens on both the USB report path and the serial path of the VAV100 controller. A transfer of nothing should simply succeed and run its normal exchange.

Separately, a NAK left over from an earlier serial exchange should not make the next exchange count its first time-out as a NAK as well. Both behaviours need to be pinned by the VAV100 tests.

The library copies report data into the caller's buffer with memcpy and clears that buffer with memset. It does this when assembling USB replies from bytes 5 onward of each report, when collecting serial read records, and when zeroing the buffer before a read with zero retries. With a length of 0 and a null buffer, each of those calls gets a null pointer. That is undefined even for a count of 0, and a caller asking for nothing has every reason to pass null. The library side is getting copy and clear helpers that skip a count of 0. My job here is to make the VAV100 tests exercise that case on every path, so it stays fixed.

For USB, I add length 0 to the existing loop and pass nullptr when the length is 0. The expected macro count was computed as 1 + (length - 1) / 32 + 1 on a uint64_t. For 0 that wraps around to a huge number, so I cast to int64_t first. Integer division truncates toward zero, so the formula then gives 2: the request macro plus one read-report macro. That matches what I expect from the device. A read of nothing still asks for one report, it just copies no bytes. The first macro should still be the 'D' request carrying ReadCount(0), and the comparison against Image(kUsb, 0, 0) should come out empty.

For serial reads, the table already has a length-0 row that uses a real buffer. I add a field to SerialRead that defaults to false, plus one more row with no buffer. The test allocates length + 1 bytes and checks that the trailing byte stays 0xEE. With a null pointer nothing can be written, so that check still holds trivially. The exchange should still be a single send, and I append " no buffer" to the row description so a failure names the right row.

For writes, WriteRetry gains a length that defaults to 8, so the existing rows keep their meaning. The new row writes 0 bytes from nullptr with 2 retries and an empty script. It expects a result of 1 and only a 'D' command. So no write command goes out, and a read-back of nothing agrees with the empty data. I pass nullptr instead of data.data() when the length is 0, so the test really hands over no buffer rather than a pointer to an empty vector.

The repetition table needs a case where the first answer is silence and five NAKs follow. A NAK that ended the previous exchange belongs to that exchange. If that state leaks into the next call, the first time-out is counted as both a NAK and a time-out. The call then runs out of repetitions early. I expect this row to succeed with no error text. I put it last in the table on purpose, so it follows rows that end in NAKs. I give it the columns 7 and false following the table's existing rows, and I should confirm they mean what I intend before relying on them.

Other fixtures get matching cases. The Vivevu address-limit rows get null-buffer reads and writes of length 0. The Smartset serial-number read gets a zero-byte call with nullptr.